The stock card editing form has no way to print barcode labels for the card being edited. Today a user has to leave the card and go through a separate labels path to print labels for the item they are looking at. Add a tab to the stock card form where the user picks how many labels to print and which warehouse to take shelf information from, then previews the labels. The user should also be able to open the label template designer from the same tab. This lets labels be produced right after a card is created or corrected.

The stock card form currently builds its tab widget from a fixed set of page builders: depot quantities and shelf locations, equivalent parts, packaging, and picture, plus the earlier ones. None of them offers label printing. The label machinery already exists in the labels module under stock. That module has a print request structure, a function that turns the request into label rows, a function that builds a report from those rows, and a template handle. The reporting layer can render a report, send it to preview, and open a template in the designer. The form just needs to connect these pieces for its own card.

I'll add a new page builder and place it between the packaging tab and the picture tab. The page has a spin box for the label count, a warehouse combo, and two buttons, one to print and one to design. The count defaults to 1, and its range starts at 0 so the user can deliberately ask for nothing. How the label functions handle a zero count still needs a look. The combo lists warehouses by code and name, ordered by SIRA then code, and stores the code as item data. The service warehouse is left out because it holds no shelf stock. I filter it in the query against the session's ServisDepoKodu rather than removing it afterwards. The default selection is warehouse "1" when it exists, else the first entry. I use qMax with findData so that a missing "1" does not leave the combo with no selection.

The print handler fills one print request with the chosen warehouse and one pair of the card's stock number and the count. It then asks the labels module for rows and a report. The report builder returns a reason string when something is off. I show that as a warning but still preview the result rather than aborting, so the user can see what would print. I choose preview over direct printing because it suits a card-level action where the user checks one item. The design button opens the shared label template in the designer against the same database, so changes made there apply wherever labels are printed.

One edge case is a card that has not been saved yet. Its stock number may not exist in the database, so the rows could come back empty and the reason string should explain that. Another is an empty combo when the only warehouse is the service one. Then currentData is an invalid variant and the depot string is empty, so the labels code probably reports a reason instead of failing, but I should confirm that. Both connections go through Guarded, like the rest of the form, so database errors surface as messages.

The header needs a forward declaration for QSpinBox, the two public widget members SEEtiketSayisi and CmbEtiketDepo, the public slot BtnEtiketBasClick, and the private page builder. The source needs the barcode-label header, the three report headers, and QSpinBox. Object names are set on the spin box, the combo and both buttons so tests can find them.

A test should check that the new tab appears with its title, sitting before the picture tab. It should check that the service warehouse is not offered and that warehouse "1" is preselected when present. It should also check that clicking print with a known card and warehouse builds a request carrying exactly that stock number and count, and produces a preview without a warning when the data is complete.